Starting the console with the "ConfigWd" or "ConfigCritical" switch only shows a "not yet available" message and then closes. Each switch should open its real configuration dialog, WebDrive or critical copy group, before the program closes. Tests should be able to check which dialogs come up, without anyone clicking them away.

Right now ConsoleApp::start() answers each config switch with shared::MessageBox::information and the TMainForm::notAvailableText() string. It then sets state.closeAfterDialogs, so the program closes without the main window ever showing. I want to build a TWebDriveConfForm and a TCriticalConfigForm on the stack, hide the splash before each, and run exec(). The closing stays the same. A modal exec() would block a test, and the MessageBox answer-queuing trick doesn't cover QDialog. So I'll give ConsoleApp a std::function hook that receives the QDialog pointer and, when set, runs in place of exec(). The header needs a QDialog forward declaration and <functional>.

The test should set both switches and record each dialog's className. It should check the WebDrive dialog comes before the critical one, that no message box appears, and that closeAfterDialogs is set and finished fires once. The test that starts beside a running console only needs an empty hook so it doesn't block.